Not every program answers `--help` or `-h` the same way. Today the test checks only that wendlix exits 0 on `--help`. Every program (wendlix, harbound and tolvek) should print its usage and exit 0 for either word. Harbound in particular must not take `--help` or `-h` for a database name and leave something for it in the run directory. Users expect both spellings to work everywhere.

The test now checks only that wendlix given `--help` exits 0. It does not check that any usage text was printed. It does not try `-h`, and it does not look at harbound or tolvek at all. A program that treats a leading dash word as its positional argument could get past this. Harbound takes a database name, so it would probably try to open a database called something like HELP or -H and leave a lock file or similar in the run directory. The existing check for a name the registry does not know already describes that pattern.

I want one loop over all three programs and both words. Tolvek's path is built from the directory holding HARBOUND_PROGRAM, since the test has no macro for it here. Each run must exit 0. I also count occurrences of "usage: " in Output() before and after the run and expect exactly one more. That pins down that the usage was really printed, once, not just a silent exit 0. After the loop I walk the run directory under the registry and check that no entry name contains "HELP" or "-H". That covers the case where a help word was taken as a name and uppercased. Any program that fails still needs its argument handling looked at so that both words print usage before anything else happens.